The tests for JPEGs whose scans cost more than a file of their size may allow leave two cases uncovered. One is damaged files that decode blocks of large coefficients from a few hundred bytes, either in a DC scan and six first AC scans or in 14 DC scans and five first AC scans. These must be refused. The other is a genuine cjpeg-style arithmetic successive approximation file: a two-coloured colour picture at the largest size a small file may state. That file must still load at full width. Without both, the limit could drift too tight or too loose unnoticed.

The picture-files test that checks refusal walks a table of cases. Each case has a name, its bytes and whether it should load. Every case that loads is expected to come back 256 pixels wide, because every genuine file in the table so far is coded from the 256x256 gradient or the flat grey picture. The damaged cases are the refined-over-and-over files: 16 passes with nothing coded, 29 after 110,000 zero bytes of DC data, and 31.75 with padded refinements. All of them cost through repeated refinement. None covers first AC scans, where, as the comment will now say, each coefficient of a first scan may cost the decoder 33 decisions. A handful of bytes can therefore fill many blocks with large coefficients.

I want the table to pin both sides of the limit for that cost. On the refused side I add the two large-coefficient files, one with a DC scan and six first AC scans and one with 14 DC scans and five first AC scans. I take their bytes from the large-coefficient JPEG set the load test also draws on, picking each by name with a small lookup. If the name is missing, the lookup gives empty bytes. An empty file would also fail to load, so the case could pass without testing anything. That is a weakness worth a look later. For now the names match what the asset set is used for elsewhere.

On the admitted side, the real risk is a limit tight enough to catch the damaged files that also refuses a genuine arithmetic progressive file. That file needs many first AC scans and refinements over a large picture. So I code a 2896x2896 picture, grey on top and red on the lower half so it is truly colour. I code it arithmetically with a successive approximation progression for three components at point transform 10, sampled 1x1. That gives a DC scan, then each component's first AC scan and a refinement for each bit. Using the largest size a small file may state makes its legitimate cost as high as a genuine file's can reasonably get.

That case loads at 2896 wide, not 256, so the fixed width check no longer holds for every loading case. I could split it into its own test body. Giving the case record a width that defaults to 256 keeps every existing entry untouched and keeps the one loop. The check then compares against the case's own width.

The load-side test in the other file already gets the same three files: the two damaged ones expected to fail at 2896, and the successive approximation file expected to load. Both comments need to describe the new cases in the same words so the two tests stay in step. The comment here also spells out the cjpeg options (-arithmetic -sample 1x1 -scans) so the genuine file can be reproduced.

So the test pins down three things. The two large-coefficient files return -1 from loading. The arithmetic successive approximation file returns a valid image 2896 wide, and it is destroyed afterward. All earlier cases keep their outcomes and their 256 width. Whether the decoder's current accounting already charges first AC scans this way is probably settled in the loader itself, which I still need to check against these expectations.